Parts of the C++ sources and tests are not laid out the way the project's formatter wants. Some lines run too long, and a few lambda and call wrappings differ from what it produces. This code needs reformatting to match. The point is that later edits show only real changes, not formatting noise. Behaviour must not change.

In AppModel::start, the failure status for a kind that can't give the chosen format is built in one long call. Its wrapping puts QString::fromStdString on the line with Status::failed, and the T(...) arguments run long. The queued call to run->begin() through QMetaObject::invokeMethod sits on one line. The formatter wants the failed-status expression broken so that label(settings_.format) continues aligned under T's arguments. It also wants the invokeMethod arguments on their own continuation line, as it does for the other lambda-first invokeMethod calls. I am only re-wrapping whitespace. The message text, the find over supportedOutputs, and the QueuedConnection deferral all stay as they are.

The same formatting pass touches QueueRun, other AppModel functions and the tests. I rely on the formatter instead of wrapping by hand so the layout stays consistent. No new test is needed. The existing run tests, such as the one checking the "can't be exported as" failure, should still pass without changes to what they assert.